Drawing polygons has two faults. On a chart with no section started, the first drawn polygon is accepted and becomes the host frame. And when a band between two lines is refused after the area was changed from the axis menu, the model jumps back to an old frame. A refused polygon should leave the chart exactly as it is.

Today DoAddPolygon only guards against fewer than three points and points the model refuses. When Model is empty, the new body gets index 0, and body 0 is the host medium that carries the frame. So the drawn ring quietly becomes the frame. I'll refuse as soon as Model is empty, before any copies or changes are made. Model, Nodes and the map polygons then stay untouched. A test should draw three points on an empty chart, both by mouse presses and by a direct DoAddPolygon call, and expect an empty model, no nodes and no map shapes.

AddPolygonFromLinePoints currently calls RestoreBackup and RebuildMapSeries whenever the check fails. The backup can be stale, for example after SetModelArea from the axis menu. Restoring it brings back the old frame, which then no longer matches the model area. Nothing is changed before the soundness checks run, and DoAddPolygon already changes nothing when it refuses. So the function can simply return the result of both, and the restore goes away. A test should grow the area after the last backup, draw a band across body 1, and expect the geometry and the map polygon count to stay the same. The header comments for both functions need updating to match.